When the ISA-level check looks at an ELF file, it reads each note segment or section into memory whole before walking its notes. An untrusted file can declare a note range as large as the file itself, so one entry can force an allocation of that size even when the marker, if any, sits in the first few bytes. Memory use should stay small and predictable whatever the range sizes are, with only the bytes the walk needs read. Separately, an empty note entry whose offset lies outside the file should be reported as cut short, not silently skipped.

Today LevelOfEntry checks an entry's type, skips it when its size is zero, checks that offset and size fit the file, asks NoteReads to admit the range, and then calls file.readAt for the full size into one std::string. LevelOfNotes then walks that string with Bytes, reading each note's name size, descriptor size and type, and hands the descriptor of the first GNU property note to LevelOfProperties. Every byte of the range is therefore held in memory at once, even though the walk only moves forward and looks at twelve bytes of header, a four-byte name and sometimes one descriptor.

The cause is simply that the range is treated as the unit of reading. Header tables are already read in chunks of kTableChunk bytes' worth of entries, so I want the same idea for note ranges: one chunk size, renamed kReadChunk since it now covers both. I'll add a small RangeWindow class that knows the file, the range's offset and its size, and keeps a window of at most kReadChunk bytes. Its View call returns bytes [at, at + length) of the range, reusing the window when they already lie inside it and otherwise reading from at onward, taking the larger of length and the lesser of a chunk and what remains of the range. That way a forward walk costs about one read per 64 KiB, rather than one readAt per note, which would be the obvious alternative but would turn a dense note segment into thousands of tiny reads.

LevelOfNotes then takes the window instead of a string_view. For each note it views up to 16 bytes, the sizes, the type and a four-byte name, clipped to what is left of the range, and parses them from offset zero of that view. The bounds checks stay against the range size exactly as before. Reading "GNU\0" at offset 12 is only done when nameSize is 4, and the check that the name does not run past the range means 16 bytes were really available then. When a property note is found, its descriptor is viewed whole and passed to LevelOfProperties from offset zero; a descriptor is the one piece allowed past the chunk size, bounded only by the range. A failed read now surfaces inside the walk as kCannotRead.

While here I'll move the zero-size test after the Fits check, so an empty note entry pointing outside the file is refused as cut short instead of ignored; a zero size still gives kNoMarker once the offset is known to be inside the file. A zero-length descriptor view is harmless, since the window check passes or a read of the remaining chunk happens.

Other pieces follow. The header's description should say reading happens 64 KiB at a time. The budget in NoteReads probably ought to count note bytes rather than ranges now that ranges are no longer read whole; the test's expectation suggests a byte limit, so that needs a look alongside this.

Tests should pin down that the note bytes read across all pieces stay within the byte budget, that no piece is read twice for the 65,535-segment files, and add a case of seventeen small unmarked note segments over one region with the expected status. Existing damage cases, notes or descriptors running past their segment, must still be refused with the same messages.